The found-files listing only partly guards the terminal against names read from a card. The tab-separated line turns ASCII control bytes in the original path into '?', and the JSON line escapes them. C1 control characters and bidirectional overrides, written as valid UTF-8, still reach the screen raw. They can drive the terminal or make a name display as something it is not. Both listing formats should keep anything a terminal acts on out of raw output. Ordinary non-ASCII names must still pass through readably, and the JSON must stay valid.

Right now this file has its own helpers. `list_field` replaces every byte below 0x20, and 0x7F, with '?' for the text line. `utf8_sequence` decides whether a well-formed UTF-8 sequence starts at a position, and it rejects overlong forms, surrogates and anything past U+10FFFF. `json_string` uses it to copy any multibyte sequence through untouched. It emits \ufffd for a byte that starts no valid sequence. It escapes quote, backslash, \n, \t and \r, and writes other ASCII controls and DEL as \u00XX. Both paths judge single bytes, and neither looks at the code point of a multibyte character.

That is where the gap is. U+009B decodes from two valid bytes, and a terminal can take it as CSI. U+202E is three valid bytes that reorder how a line displays. Both count as well-formed UTF-8, so the JSON copies them verbatim, and the text line never looks past ASCII either. The names come from the medium, so anyone who wrote the card chooses them.

Other places need the same call. The DFXML escaper, the device listing, error messages that quote arguments or output paths, and recovery failure messages all print card-derived text. So I want the decoding and the "does a terminal act on this" decision in one shared place, `cli/card_text.h`, rather than patching `list_field` and adding a second copy of the C1/bidi table here. `json_string` walks `TextUnit`s from `text_unit_at` and reads `utf8`, `code` and `length`. Quote and backslash keep their escapes, and tab, LF and CR keep their short forms because they are tested first. Anything `acts_on_terminal` flags becomes \uXXXX, and everything else is appended as its original bytes. The text line uses `terminal_text` for the original path. Tabs and line breaks in a path are the one thing that must never split the row, and the header comment says so. With this, `list_field` and `utf8_sequence` go away.

There are edge cases to watch. For a byte that is not UTF-8, `text_unit_at` has to report a length of 1, so that `at += u.length` still moves forward one byte and each bad byte gives exactly one \ufffd. A sequence cut off at the end of the string must count as invalid and not read past the end. The escape uses `%04x` on the code, which gives a valid JSON escape only for BMP code points. `acts_on_terminal` must therefore not flag anything above U+FFFF, or it needs surrogate pairs. ASCII controls other than tab, LF and CR must still be escaped, so `acts_on_terminal` has to cover C0 and DEL as well as C1 and the overrides. Its XML use suggests it does.

Tests should check several cases. U+009B and U+202E in a path come out as \u009b and \u202e in JSON and do not appear raw in the text line. A tab or newline in a path leaves the text row at its fixed number of fields. A lone 0xFF, or a truncated sequence at the end, gives one \ufffd per byte, and the bytes after it are still decoded. Ordinary accented or CJK names, quotes and backslashes come out exactly as before.